The test for offers and their totals never checks the per-offer item lookup, angebotPostenJeAngebot. That lookup is now being reworked for speed, so a test should pin what it returns. Each offer with items must map to exactly its items, in their stored order. An offer with no items must have no entry.

angebotPostenJeAngebot reads every row of angebot_posten ordered by angebot_id, pos, id. It builds a hash from offer id to that offer's item list. It is being rewritten to look up each offer's list only once, when the id changes, instead of once per row, and to read columns through Sql::Stellen and AngebotPosten::lies. A slip in the moment the current list pointer is reset would silently attach items to the wrong offer or drop the first item of an offer. The existing test covers angeboteListe sums but not this hash, so I add checks there, reusing the offers the test already builds.

The test checks four things. The hash has two entries. The older offer holds all three items in order. The newer offer holds only its single item, the second of the three. The offer with no items has no key at all. I place the checks before the customer is deleted, so the fixture is still intact.